When a scan is started with automatic upload enabled while the login is only half finished (no account information was retrieved), the scan runs anyway even though the upload cannot work. The user should be told up front to re-login or turn off auto-upload, and the scan should not start.

In on_btnScan_clicked, once the course is read and the checkBoxUpload state is taken as automatic, the code goes straight to a QMessageBox::question confirmation for automatic upload and then scans. Nothing checks whether the current login actually produced a named account. A session can exist without account details, and in that state the later automatic upload probably has no user to attach the pages to. The user only finds out after the whole scan is finished. That is the wrong moment to learn it.

I am adding a guard before the confirmation prompt. When automatic is set and UserLogin::current() reports no named user, the code shows an error with AppConstants::titleError and returns early. The message gives the two fixes: log in again, or untick auto-upload. Scans with automatic off are not affected. I need to confirm that UserLogin provides hasNamedUser, or add it. A test should cover three cases. With upload checked and no named user, the scan is blocked before the confirmation appears. With a named user, it proceeds. With upload unchecked, nothing changes.